The property-list dialog command still walks its argument records by hand, moving a raw pointer past each name, value, dot and list end. The other dialog and probe commands are moving to one shared way of reading arguments and reporting results. This hand-walked version is harder to check, and when parsing stops it simply returns, not ending the call the way the other commands do. Proplist should read and reject arguments exactly as it does today, and it should finish a bad call and hand back its result list the same way the rest of the module does.

Today `readElement` takes a `const resbuf*&` and advances it manually. It checks a list start, reads the name, then steps forward and notes an optional `RTDOTE`. It reads the value and steps again. It then requires either `RTLE`, or, when there was no dot, a `RTDOTE`, and otherwise reports `MSG_LIST_END_EXPECTED`. `kelProplist` loops while the current record is null or not `RTLE`, then calls `listEnds(rb->rbnext)`. Every parse failure returns a bare `RTNORM`, and at the end it calls `pairs.returnList()` with its own failure branch. The pointer stepping is scattered across both functions, which makes the position after each step easy to get wrong.

I'll switch both functions to the shared argument cursor that the other files now use. `readElement(Args&, ...)` becomes `listBegin`, `string`, an optional `pass(RTDOTE)`, `string`, then `pass(RTLE)`, or a second `pass(RTDOTE)` only when the first dot was absent. The condition reads the same as before, so the accepted shapes do not change. The outer loop becomes `while (!in.pass(RTLE))`, and the trailing check becomes `in.end()`. Failures return `stopped()`, as the picker and probe commands now do. That replaces the silent `RTNORM` with what is probably the module's common way of ending a rejected call. The result goes out through `pairs.give()`, which probably covers the result-buffer failure that `returnList` used to handle here. `readHead` has to accept the cursor too, like it does for the pickers.

A test should pin down several cases. Both ("a" "b") and ("a" . "b") should be accepted. A missing close after the value should report `MSG_LIST_END_EXPECTED`. An empty element list should work. Extra arguments after the list should be rejected. A run that ends mid-list should stop cleanly and not walk past the end.